A query file passed with --query-file is decoded as UTF-8 without any check. If the file is in another encoding, its invalid bytes quietly become replacement characters, and that mangled text is what gets sent to the server. Such a file should be refused with a plain usage message naming it as not UTF-8 text. The help text for -c and --query-file should also say that each may be repeated and how a file's sheet is named.

Today readQueries opens each --query-file path and sets the text with QString::fromUtf8 on the bytes it read. That call never fails. A Latin-1 or UTF-16 file comes through with U+FFFD where its invalid bytes were, and that can break a string literal or an identifier in ways the user won't trace back to the file's encoding. Checking the result for replacement characters would be wrong, because a real U+FFFD in valid UTF-8 is allowed. I'll decode with a QStringDecoder for Utf8 instead and check hasError() afterwards. On failure I'll return usageError naming the path, the same as other bad input. The existing open-failure path uses reported, so that stays as it is. This needs the QStringDecoder include. One edge case needs checking: a leading BOM is probably skipped by the decoder's default flags.

The help strings also lag behind the code. The parser already takes several queries in order, and a file's sheet is named after the file less ".sql". The descriptions should say so. A test should pass a non-UTF-8 file and expect a usage error mentioning its path. A UTF-8 file with non-ASCII text should still export.